The window tests check message-box styles, timer ids and button rectangles against bare numbers such as 0x2040, timers[1], timers[3] and rect[12]. A reader cannot tell which timer or button is meant without looking it up. If the application's numbering ever changes, these tests break or, worse, keep passing while checking the wrong thing. The tests should refer to timers, buttons and box styles by the same names the application uses. The hand-written loop that searches for the first empty cell in a puzzle string should also become a plain, readable lookup. Test behaviour must stay exactly the same.

The window tests are tied to the application's numbering through literals. The start-up box test checks that the style equals 0x2040 and that timers 1 and 3 run at 1000 and 100. The completion test counts timer 3 after it has already sent kMsgTimer with timer::kStartUp. The pointer tests index a.g.rect with 1 and 12. So the named timer::kStartUp already exists and the tests use it in one place but not the next, which is inconsistent. I want every one of these sites to use the symbolic name.

The mapping comes from what the code implies. Timer 3 is the start-up timer because the test fires kStartUp and then expects timer 3 gone. Timer 1, at 1000 ms, is probably the clock, so timer::kClock. rect[1] is the data button and rect[12] is the partial button, so button::kData and button::kPartial. The box style is the plain OK box, kBoxOk. I still need to check that each of these names exists and holds 1, 3, 1, 12 and 0x2040 respectively. If any is missing, I add it next to the existing timer constants rather than inventing local aliases in the tests. Local aliases would duplicate the numbers and would not track changes in the application.

In the completion test, the loop that walks k until set[7].puzzle[k] is '.' becomes a single call to find('.') cast to int, and k can be const. One edge: if the puzzle has no '.', the loop runs off the end of the string, while find returns npos and the cast gives -1. Both are wrong in that case, but the test data is a puzzle with empty cells, so the two behave the same. The cast is needed because k feeds arithmetic as an int and find returns size_t.

The tests keep asserting exactly the same values. The only risk is a constant with the wrong value, and the suite itself exposes that: a mismatch makes a timer count or rectangle lookup fail. After the change I run the Window tests and expect them to pass unchanged.